Program streams whose muxer cuts PES packets anywhere, without the data-alignment bit, come out of the demuxer wrong. An H.264 access unit or ADTS frame can begin in the middle of a packet, span several packets, or share a packet with others. A start code can even be split across two packets. Today such streams yield samples that do not match units, and their timestamps are wrong. Each access unit and each ADTS frame should become exactly one whole sample. It should carry the time of the packet it begins in when it is the first unit to begin there.

The program-stream path reads packs in ProgramPass and pays payload owed from a split packet through PayOwed, which only reports success or failure. Records are opened with BeginRecord and filled with Append. From the declarations I infer that a record probably follows the PES packet: a timed packet starts a new one and its payload goes in. That holds when muxers set data alignment. With unaligned packets, a packet boundary says nothing about where a unit begins. So samples get split or merged, and a PTS lands on a unit that did not begin in that packet.

I want the cut to follow the elementary stream rather than the packet. Each stream gets a persistent scan state, UNIT_SCAN in m_Scan, and every payload piece runs through it. Packets lacking the alignment bit cut records at unit starts the scan finds. Aligned packets still pass through the scan, only to keep it in step. That way, an unaligned packet that continues their data is cut in the right place. The time moves into a PES_STAMP, which pairs a per-stream packet counter with the packet's time. The first unit that begins in a packet takes that time, and later units beginning in the same packet get none. The cheaper idea of splitting only at timed packet boundaries fails when several units share one packet.

For video, a boundary cannot be seen at the byte where it begins. A long start code's leading zeros may lie in earlier payload pieces, even earlier packets. So I keep up to three trailing zeros, each with the stamp of the packet it came from. The unit is timed by the packet holding its first byte. I also gather a candidate of up to six bytes: the start code, the NAL header and the next byte, whose top bit says whether first_mb_in_slice is zero. A new access unit begins at a non-VCL NAL after a slice, or at a slice whose first_mb_in_slice is zero after a slice. Bytes already appended to the old record must then move to the new one, which is why NextRecord takes carry bytes. Until one unit has begun, the first NAL that may begin one opens it.

For audio, I track whether the frame boundary is known and how many bytes the current frame still needs. A header of up to six bytes, gathered across pieces, gives the frame length. When sync is lost, at stream start or after a damaged length, a sync word counts only if the next frame's sync word follows it in the packet. Bytes before the first confirmed frame are dropped.

PayOwed becomes a three-way result, paid, wait or error, because owed payload now goes through the scans and can fail or need more input. Errors and resets must also clear the scans through ResetScans. TakeRecord gives the record-taking that the scans and NextRecord share.

The tests use a cutter that lays out units and slices them into packets of many sizes, from one byte to 2028, timed only where a unit begins or in every packet. The video test checks each access unit's bytes, its time flag and its time. The audio test checks each frame arrives once and whole, carrying the packet time or the previous time plus one frame. A resync test adds a garbage tail and a zero-length frame. All three check that cbPayloadDropped stays zero where nothing should drop. The harness must record whether a sample has a start time.